Meshes whose material has an active displacement map, and objects that show another object as an instance, render only with their own flat faces. At render time the scene's k-d tree treats every triangle as ordinary geometry. It has no way to hand a ray to a mesh's displacement shell or instance box and let that geometry report the surface it finds. I want rays that cross such render-time geometry to see the displaced surface or the instanced object, with correct nearest-hit behaviour. Scenes without shells should not get slower.

Right now `lvx_kdtree_c::intersect` builds a `query_t` on the stack holding origin, direction, the hit pointer, `max_distance`, `only_object`, a `found` flag and the closest `distance`. It then traverses, and `intersect_leaf` tests each triangle with the barycentric check. The closest triangle is recorded as `item`, `back`, `b1` and `b2`, and `fill_hit` writes the hit at the end. Every triangle is treated as final geometry. Nothing in the leaf loop can delegate to a mesh, even though the scene preparation now builds shell faces into the tree in place of the meshes' own faces.

The mesh side needs to see the query as it stands: origin, direction, the current closest distance, the hit record, the mode, and some bookkeeping so that a displacement tetrahedron or instance box crossed through several facets is examined only once. The other half of the work declares `kd_ray_t` in the tree header with those fields among others. I want `query_t` to derive from it, not to copy fields into a separate struct. That way the leaf loop can pass itself by reference to `intersect_shell` and read back `distance` and `found` without syncing anything. The fields that only the tree uses stay in `query_t`: the inverse direction, the parallel flags, `class_bit`, `near_limit`, `back`, `item`, `b1` and `b2`.

In the leaf, after the distance test passes, a triangle whose mesh info marks it as a shell goes to the mesh and is not accepted as a hit itself. The shell writes the hit and lowers `ray.distance` when it finds something closer. I detect that by comparing distance before and after, and set `item` to -1 to mean the hit is already written. I put this in a separate `[[gnu::noinline]]` helper in an anonymous namespace so the hot loop stays tight for the common shell-free case. It then `continue`s. A later ordinary triangle that is closer still overwrites `item` as before.

Instancing needs a nested query. I add an overload of `intersect` that takes the outer `kd_ray_t`. The existing override forwards to it with null. The nested query records `outer` and sets `instance_depth` to one more than the outer's, so a depth limit can stop recursion. The overload also resets the shell bookkeeping, the last instance mesh and `mode`.

The finish changes. A shell may report a surface past `e1`, the range the traversal covered, and such a hit cannot be trusted against geometry outside the clipped range. So when `ray.distance > e1` I clear `found`. `fill_hit` runs only when the winner is a tree triangle (`item >= 0`). When nothing was found I reset `hit.hit` to 0, because a shell may have written into the record before its hit was thrown away. One thing remains that I still need to check: a shell hit that is later beaten by an ordinary triangle leaves stale fields in the record, and `fill_hit` has to overwrite all of them.

Tests should cover these cases. A scene with no shell faces must give identical hits. A ray through a displacement shell must report the shell's surface, and a closer plain triangle in front of it must still win. A shell surface beyond the traversal range must give no hit. A nested instance must carry the depth and the outer link. A tetrahedron crossed through two facets must be intersected once.